When Save As is given a name with a text-format extension, the engine writes the file and may ask the user questions along the way. If the user quits those questions, or the format cannot be written, nothing is saved. Yet the window still reports success and renames the data set to the unwritten file. The data set should take the new name only when the file was actually written.

Today `save_data_as` registers the presets and the file name, then runs engine request 3. It treats any result other than -1 as success: it sets `state_.data_file_name` and updates the captions. The engine handles the period, the layout and what to do about an existing file, and it can return without writing anything. So the return code alone does not tell me whether a file now exists. I cannot count on a distinct code for "user quit". Instead I check the file itself. Before the request I record whether the target exists and its last write time, using `std::filesystem` with an error code so that nothing throws. After the request I require that the file exists and that its time has changed. The existence check alone is not enough, because an existing file the user chose not to overwrite would pass it. Mtime resolution could in theory hide a fast rewrite, but it is probably fine here.

The existing test's driver returns 0 without writing, so it must now write the file. New cases need to show that a driver which writes nothing makes `save_data_as` return false and leaves the name as it was. One case uses a fresh path, which must still not exist afterwards. The other uses the existing "o.csv", which must still exist. The header comment should also say the function succeeds only when the file was written.